Saving a VM that has shared folders lets the guest run for short moments before the state is written, even when the user paused it and expects it to stay paused. That is meant to get a request the guest just queued on a share answered. The virtiofsd we ship (1.14 and later) keeps the guest's notice of such a request, so the restored server can take it and the extra running is no longer needed. A save should write the paused machine exactly as it is.

There is a second problem. When QEMU stops answering during a save, stop or start because a shared folder's server hangs, the user sees a generic internal error and no hint of the cause. The error, and the message shown when QEMU ends, should say that QEMU was unresponsive, that it is being ended, that the VM must be started again, and that the shared folders' server may be the cause. The VM must not be shown as still paused.

Today `writeMachineState`, when the machine uses shared memory, first awaits `handOverFileSystemRequests`. That loop runs up to `requestHandOverRounds` (20) times. In each round it reads the shared folders' queues and compares each available-ring index with `nextTaken`. If something waits, it sends `cont`, polls the used rings every 5 ms for up to a second, and then sends `stop`. It does this for `SaveStart::keepPaused` as well, so a guest its user paused still gets to run. The comment gives the reason: a saved state kept the request but not the guest's notice of it, so the restored guest would wait forever. With virtiofsd 1.14 and later the notice survives, so the restored server takes the request once the machine runs. The hand-over only adds running time the user never asked for, and extra `cont`/`stop` round trips to a server that may itself be the thing hanging.

So I am removing the hand-over loop entirely, along with its constants and the `QCoroTimer` and `QDeadlineTimer` includes. I am not shrinking it to fewer rounds or limiting it to `mayRunBriefly`. Keeping it in any form would still let the guest run, and the premise behind it no longer holds. I add a comment to `writeMachineState` saying the state keeps the untaken request. I am keeping the queue-reading part as `untakenFileSystemRequests`, a count the tests can use. It returns 0 unless there is a run with shared memory in the paused state. It sums the 16-bit difference between the available index and `nextTaken`, so wrap-around counts correctly. Unlike the old loop, it lets errors from `fileSystemQueues` propagate instead of swallowing them.

The second part is about `execute`. When the monitor client times out, it currently throws `internalError` with "QEMU could not run %1: %2". I want to branch on whether the error was an unanswered command. That relies on `QmpClient::Error` being able to say so through `unanswered()`, which I need to check or add. A command that got an answer keeps the old internal error. An unanswered one becomes `machineUnresponsive`, ending with "QEMU is ended; start the VM again." The monitor is given up on, and I expect the monitor-loss handling (`handleMonitorLoss`) to end QEMU. I still need to confirm that path actually does so.

The hint about shared folders should only appear when it is plausible. The new `fileSystemDaemonsRun` requires at least one daemon, with none of them ended. If a daemon already exited, `sharingStop` covers that case with its own message. I only add the hint and record it in `m_run->unansweredMonitor` when `self` still exists and the generation is current. Otherwise `m_run` may belong to a newer run or be gone.

`handleExit` then has to use that record. When `unansweredMonitor` is set, the description becomes "QEMU stopped answering and was ended: " followed by the detail. This takes precedence over the log tail and over `monitorLoss`, because the tail of a killed QEMU says little. The save service must also not show the VM as paused after a `machineUnresponsive` failure, and its test expects the detail to be passed through unchanged.

For tests, the fake-QEMU save test should run both save starts, with and without a waiting request. It should check that the count is 1 or 0 beforehand, that the save issues `migrate`, and that the machine never runs during the save. A fake mode that leaves commands unanswered (`FAKE_QEMU_UNANSWERED`) should pin down the new error code and text and the exit description. The integration test should cycle pause, save and restore against a busy writer with random holds. It should also be able to use another virtiofsd build, so it can check that the share never hangs.